Our result structs and helpers each spell "maybe a failure" as std::optional<fileio::Failure> by hand. That repetition is noisy, and the spelling can drift between places. Every place that reports a possible failure should use one shared, named form, so the meaning reads the same everywhere.

Today BmpReveal::failure and BmpHide::failure are each declared as std::optional<fileio::Failure>, and both structs treat an empty value as success through ok() returning !failure. A spill holder's deliverSpilled in another file returns the same optional type and returns {} when nothing was spilled. The meaning is identical everywhere, but each site writes the raw optional. I want one alias, fileio::MaybeFailure, next to Failure in fileio, and every such site should use it. I am choosing an alias over a new wrapper class. It keeps every current use compiling unchanged: !failure, returning {}, and assigning a Failure.

With the alias in place, this header no longer uses std::optional directly, so I drop its <optional> include. The fileio header has to provide it, and I should make sure nothing else in this file still relies on it. Other headers and sources that spell the optional out probably need the same replacement, so I'll grep for them. No behaviour changes. A quick test only needs to confirm that a default-constructed BmpReveal and BmpHide report ok(), and that setting a failure makes ok() false.